Waiting for the next tick currently polls the clock every millisecond, waking the CPU about ten times per ten-millisecond tick. The wait should sleep until the timer ticks or the window's close button is pressed. It must also return when the clock is stopped and a close is requested.

Today CSistema::esperarTickDistinto loops while leerReloj() equals the old tick and calls dispositivos->dormir(1) on each pass. On the Allegro side, instalarContador hands the context's counter straight to install_int. instalarAvisoCierre passes the callback to set_close_button_callback. Nothing tells a waiter that a tick happened, so polling is the only option. If the clock is stopped, the loop never ends, even after the close button.

I want the timer and close callbacks to wake whoever is waiting. I'll keep the given function pointers in statics, contadorDado and cierreDado. I'll install static wrappers that call them and then signal a CAvisoTick. That has to be static because Allegro callbacks are plain function pointers. If the close aviso is null, no callback is installed.

A new virtual, esperarTick(listo, plazo), waits on that signal. The base version just sleeps one millisecond, so test doubles still advance the clock. The X11 input handling that dormir does in reposo moves into a shared atenderVentanaEnReposo, so both waits keep it.

esperarTickDistinto builds a predicate from "tick changed or cierrePedido()" and caps each wait at 20 ms in case a wakeup is lost. A test should stop the clock, request close partway through, and check that the wait returns with the tick unchanged.